The declaration of simulate_pauli_expval_batch in this header, and a few spots in the matching source file, don't follow the project's formatting style. Overlong signatures and throw statements wrap inconsistently, and one-line switch cases are used. Bring the code in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In this header, simulate_pauli_expval_batch has its second parameter aligned under the opening parenthesis, which pushes that line past the column limit. The definition in the source file has the same problem. Also in the source file, the fmt::format calls inside throw ov::ValueError wrap awkwardly, and pauli_expectation puts each switch case and its return on one line. That output is probably not what the project's formatter settings produce, so a format check would flag these files.

I'll reformat only: break the signature after the opening parenthesis and indent both parameters together. I'll wrap each throw so fmt::format starts a new line. The switch cases will get their returns on separate lines. Declaration and definition should wrap the same way. No tokens change, so the error message text, the phase handling for p.n_y % 4, and all results stay the same. No new tests are needed. Running the formatter in check mode, plus the existing test suite, should be enough to confirm the change is cosmetic.